When a job row's comment or run-hours box is open and the list rebuilds underneath it, for example because a job is moved up with the reorder arrow, pressing Return saves the text to whatever job now sits in that row, not the job the box was opened for. The save must go to the original job and the right row must show it. Also, clicking a row's status picture changes the picture before the database write happens, so a failed write leaves the screen showing a state that was never stored. A failure from Return in the box should be handled like any other action, not escape the event loop.

Today `saveRunHoursAndComment` decides where to write by reading `g.selectedRow` and taking the job id from `lblRowHrs[row]->tag` at save time. Between opening the box and pressing Return, a reorder can rebuild the rows and put a different job in the same slot. The edit then lands on the wrong job and its caption goes on the wrong row. The row number is not a stable key. Only the job id is, and it has to be captured when the boxes are filled.

The box-filling code is written twice: once in `SelectJobRow` and once, nearly the same, in `windowPress` (move both boxes and the save button to the row's top, copy the captions, set the tags). I will pull it into one private helper that also records the row's job id in a new member on `FrmMain`. That way neither caller can forget the id. The header needs the member and the declaration. The save then checks that stored id instead of `rowCarriesJob(row)`, and passes it to `data::saveJobEdits`. After a successful save it looks for the row that now holds that job and updates that row's hours and note captions. If the job has left the visible list, it hides both boxes and refreshes the list. Hiding `btnMenu[18]` moves earlier so it happens on both paths. The "job no longer exists" path stays as it is.

The Return handler on the edit boxes calls `pressMenu(18, …)` directly. A database failure during the save would then leave through a Qt signal. I will wrap it in `guarded`, probably the same wrapper other user actions already go through, so the problem gets reported.

`nextStatus` keeps its own enum of picture numbers and a switch that hard-codes the cycle: in progress to paused, paused to completed, and completed or anything else back to in progress. It sets the picture and tooltip first and writes `data::jobs::setStatus` last. If that write throws, the row shows a status the database never got. I will reverse the order: write first, then set the picture. The click still goes by the picture on screen, not by a database read, because that is what the user clicked. But I will map picture to status through `engine::statusPicture`, and fall back to `Scheduled` for a picture that matches none. The next status comes from `data::jobs::nextStatusOnClick`, so the cycle and the picture numbering live in one place and the local enum can go. I still need to confirm that `nextStatusOnClick` gives the same cycle the switch did, including what an unrecognised picture leads to.

An edge case: the row check in `nextStatus` (empty SO caption or no job) stays ahead of everything, so no write happens for empty rows. In the save, hours and comment change tracking through the tags is unchanged. The tags are simply set inside the helper now.

A test should open the comment box on the second of three jobs, move the third job up so another job occupies that row, type a comment and press Return. It should check that only the originally chosen job's comment column holds the text, that the caption appears on the row where that job now sits, and that the row the box was opened on stays blank. A second test worth adding is one where the status write fails and the status picture stays as it was.